Sounds read ahead today go through two unrelated paths. The start's prefetch decodes its sound files itself and hands them over by path alone. The read ahead of the next load is kept elsewhere under its own rules for table, mode, waiting and freeing. The loader asks one path and then the other, and each path reads, waits and frees in its own way. I want one way for a sound load to take whatever was read ahead of its files, in its mode, through the same table. When both the start and the next load hold the same file, each should be taken once, the start's first. Deleting all sounds should drop only the next load's read ahead, and the end of the start's prefetch only the start's.

Right now the picture prefetch stores a void* sound in each PrefetchRequest. ReadAhead calls ReadSoundAhead for PrefetchSound requests under the held log, and FreeRequestData frees the result. LoadSoundParts first tries TakePrefetchedSound(paths[0]), but only when partCount is 1 and StorageMode is SoundStorageDecoded. After that it tries TakeSoundLoadAhead, and DeleteAllSounds calls DropSoundLoadAhead. So two sets of logic decide when a read ahead matches, how a load waits for it, how a failure is left for the load to log, and who frees a sound that is still being read. They can drift apart, and I can't reason cleanly about a file that sits in both.

I'll move all sound read aheads into sound_read_ahead.cpp and split them into two groups, SoundsOfTheStart and SoundOfTheNextLoad. NameSoundAhead notes the table in force and returns a serial, or 0 when the sound can't be named. ReadNamedSoundAhead reads by that serial. TakeSoundAhead hands a load the earliest matching read ahead, and DropSoundsAhead(group) frees only that group. I'm not teaching picture prefetch about modes and tables. Instead it keeps only the sound's turn among its files. StartPicturePrefetch names each sound in decoded mode after copying ReadTable. For sound requests the reader threads call ReadNamedSoundAhead instead of ReadAhead, which then handles only bytes. EndPicturePrefetch joins its readers and then drops the start group. The loader makes one TakeSoundAhead call, so the special case for a single part in decoded mode goes away. ReadSoundAhead and TakePrefetchedSound go as well.

Some edge cases need care. A drop can come while a reader is still busy, and that reader must then free its own result. A serial of 0 must stay harmless to read. The picture side's taken count used to count sound takes, so it probably needs CountStartSoundsTaken, with a baseline saved at start. The test should prefetch one file both at the start and for the next load, then run three loads, counting file opens at each load. It should check three cases: nothing in between, DeleteAllSounds in between, and a presented frame in between. In each case it should check that one read ahead was named, and that the start's was taken only when it was still alive.